The export's guarantee is locked inside the export code: the chosen file is replaced only by a complete document, and it keeps its earlier content until then. Other output probably needs the same guarantee. It should be reusable without copying it, and exports must behave exactly as they do now.

Today ExportFile does all of the work itself. It creates a 0600 temporary with mkostemp in the target's folder, copies an existing file's permission bits with fchmod, buffers up to a megabyte, and drains the buffer with a write loop that retries on EINTR. It turns errors into filesystem_error through fail(), renames the temporary on commit, and unlinks it in the destructor. None of this is specific to exports, so I am moving it into a core AtomicFile. ExportFile keeps only what belongs to it: following symbolic links, refusing anything that is not a regular file, refusing protected files such as the history, and mapping failures onto the exceptions its callers already know.

The header forward-declares AtomicFile and holds it in a unique_ptr, so the core header stays out of its includers. It needs <memory> and no longer needs <string>. The destructor becomes a default defined in the source file, where AtomicFile is complete. Only a few things need care at the boundary. A new file must still get mode 0600, and a replaced one must keep st_mode & 0777. A creation failure must still throw the kNotCreated HistoryError. A failure at the replace step must still say "Could not replace the export", and a write failure must say "Could not write the export". Tests should pin down several things: the target is untouched when writing fails, no temporary is left behind, permissions are preserved, and writing onto the history file is still refused before anything is created.